The window has no way to show a structured core text as the user should see it. It needs the pattern translated under the core's scope and counts and numbers written the window language's way. Names and paths should appear as stored. Values should stay in their own order in a right-to-left window, and nested texts should be handled too. A list of such texts should be shown the same way.

Today this file translates core texts only from strings. ShownComposed splits the text, finds the pattern and fills it with values through Filled and Translated, so number formatting and value direction depend on whatever the string already holds. A CoreText already carries its pattern and typed TextValues, so I can show each value by its kind and not reparse strings. Counts and grouped values go through ShownCount. Numbers go through ShownNumber with their decimals, so the window language's digits and separators apply. Names are read as Latin-1 and paths and plain values as UTF-8. Each of these is wrapped in Isolated so that right-to-left surroundings do not reorder it. A nested Text value recurses into ShownText and is not isolated, which lets its own words flow. An empty sub list gives an empty string. An empty CoreText also gives an empty string.

This needs the number locale set from the window language. WindowLanguage sets it in its constructor and resets it to English in its destructor. The step_names include moves under session/edits. Tests should check that a count shows with the locale's grouping, that a nested text is not isolated, and that the empty cases give empty strings.